The state block that the recorder sends to clients should carry its active alarms: no line for too long, the port not open, writing failing, and free space running low. A monitoring check must reflect these. Silence and low space should warn, and port or write alarms should be critical. The human-readable state should put every alarm first, on a line of its own. When no group hint helps the user, the block should also name the device's owner and mode.

Today the header documents the block keys only up to pid and rolle. ZustandEndeCode derives its exit code from the port state and from whether writing works. An alarm the recorder raises therefore never reaches a client or a monitoring plugin. I add a repeated alarm key, one line per active alarm, holding name, since and text, and I list the four names. The exit-code comment then says that KEINE_ZEILE and PLATZ give 1, and that PORT and SCHREIBEN give 2, whatever the port's own state. An empty alarm list leaves the code as it was. A name a later recorder might add, such as NEU, must not be taken as one of these four, and the test expects 0 for it. When several alarms are present, the worst one decides. I also document besitzer and rechte for the permission case.

ZustandLesen, the tZustandGelesen struct and ZustandText need matching work. The receiving state text in the tests now reads "letzte Zeile vor 3 min", so that test fixes the clock and restores it afterwards. A new test checks the exit codes and that each alarm is its own line, placed before the port line.